The clearing benchmark builds its own temporary installation: it opens the host, makes a scratch MSTS folder, checks that the folder maps to a drive of the prefix, constructs the program's main object, and tears everything down again. The shared bench support already does nearly all of this, so the two copies can drift apart. I want the clearing benchmark to rest on the shared installation and keep only what is specific to it: the Worlds and Large routes, the generated world files and the large .ref. The measured work must stay exactly the same.

Today the clearing benchmark defines a class named BenchInstallation. It owns a platform::Host, a temporary folder with a random-numbered name, the Windows root string, a SilentUi and a core::ConvMain. It throws std::runtime_error if the host cannot be opened or if the folder lies on no drive of the Wine prefix. On top of that it has an Open helper that builds a route::Route through ops::RouteServices and reads its .ref, a Write helper built on ReplaceFile, and a Shared() function holding a static instance. The bench namespace already has a BenchInstallation with host_root(), files(), main() and MakeRoute over the same members, so this file mostly repeats it.

My plan is to grow the shared class a little and derive from it. I give it an OpenRoute that returns a std::unique_ptr<route::Route> with the .ref already read, because the window owns its current route the same way and DeleteSelected assigns the result to routes.CurrentRoute. I also move Write there, and add a private Services() that MakeRoute and OpenRoute both use. A templated bench::Shared<Bench>() replaces the local Shared, so each benchmark file can keep one lazily built set-up of its own type.

Here the class becomes ClearingBench, deriving from bench::BenchInstallation. Its constructor first creates ROUTES/Worlds/WORLD and ROUTES/Large under host_root(). It then generates the world files and the large .ref exactly as before: the seeded std::mt19937(7), world_bytes_ and large_ref_. All paths go through root() instead of the removed root_ member. WorldFolder, LargeRefPath and LargeBackup stay, as do the world_bytes and large_ref accessors. The destructor, files(), main(), Open and Write all leave this file. The <stdexcept> include goes as well, since nothing here throws any more. The stray "Run:" note in the header comment and an extra blank line go too.

One thing to watch is how the route is built. The local Open passed ops::RouteServices(*main_), while the shared helper builds route::Services from the file system, main_->language, main_->log and its own ui_. These should be the same services, but it is worth checking that ops::RouteServices does not wire in anything else. In particular, DeleteDuplicates clears main().log between runs, so the log has to be the one the route writes to. Another point: root() must exist on the base class with the same Windows-form value root_ held, including the drive-letter check, since every path here is built from it. I also need to make sure the base constructor creates the MSTS folder before host_root() is used. That is probably the case, but I should confirm it.

Every benchmark body changes only in how it gets the set-up: bench::Shared<ClearingBench>() and OpenRoute instead of Open. The timed regions and their PauseTiming/ResumeTiming placement stay as they are. So do the kRemoved checks, the backup deletion before DeleteSelected, and the row stride kLargeRefEntries / kRemoved. The numbers should therefore stay comparable with earlier runs.

There is no unit test for a benchmark. What matters is that the binary still builds and every benchmark runs without calling SkipWithError: DeleteDuplicates must still remove exactly kRemoved entries, and FindUnused must still find its unused entries. Any other benchmark that uses the shared BenchInstallation should still compile against the changed MakeRoute.